When a serialized message is too big for a topic's ring slots and the slots cannot grow, the warning is vague and loses the real cause. Examples of a cause are no room in /dev/shm, no address space, or a slot above 4 GiB. A failed spill to the tensor pool also goes unexplained. The user should get one clear line per process. It should give the sizes, why growth failed, why spilling failed, and what to do about it.

Today auto_grow_slot_size returns a plain bool. False covers four cases: zero capacity, a slot over UINT32_MAX, a failed region grow, and another participant holding the migration lock. Only the region-grow failure logs anything, and that log is a diag warning. The caller in place_encoded then emits a generic warn_growth_failed message with no cause, on every failure. spill_to_pool returns an optional, so its error is dropped too.

I'll change the return type to TResult<bool>. Returning false keeps meaning "did not grow this time". An error carries the region-grow error unchanged, or a ConfigError for the oversized slot. The caller can then report the OS code. I probably also need spill_to_pool to return TResult, and place_encoded to collect both errors into one once-per-process line. Other callers of auto_grow_slot_size still need a look, since they now get a TResult. Tests should pin down three things: an oversized slot yields an error rather than false, a failed grow passes the OS error through, and the warning appears only once per process.